The game-settings dialog ("设置游戏") lets the player pick who moves first and the colour of their stones. It offers no way to choose how strong the computer plays, so the player cannot set its strength to classic, advanced or master from the dialog. A third group for this is wanted. Each group should also always show exactly one choice. Today a player can uncheck both boxes of a pair, and then the dialog shows no answer at all.

Today OptionDlg has two group boxes, each holding a pair of check boxes. Each click handler calls UncheckPartner, which unchecks the partner only when the clicked box ends up checked. Unchecking a box changes nothing else, so a pair can be left empty. OnOk copes by reading only the player's boxes, and an empty first-move pair then means the computer goes first. That works for two choices, but with three levels an empty group has no sensible meaning. So I'll switch every group to radio behaviour. The clicked box is forced checked and the others in its group are unchecked, even when the click toggled it off. One helper taking an initializer list of the other boxes serves both the pairs and the trio.

In the header I add m_pGroupLevel and the three level boxes, plus OnCheckClassic, OnCheckAdvanced and OnCheckMaster. I also update the class and handler comments. The destructor's widget list grows to match. AddGroups' table moves to three checks per group, with an empty entry ending a pair. The level group sits to the right of the existing two, which keep their positions. ShowSettings ticks the box matching settings.m_nLevel, and OnOk stores the level. Tests should cover several cases:
- Level boxes shown from each setting.
- A click on an already-ticked box leaves it ticked.
- Clicking the same box twice keeps it as the choice.
- Each level box unchecks the others.
- OK stores the level, and cancel restores it.
The test subclass needs to expose the new members.